Closing the ALSA output can hang when a sound server behind one of the bridge devices takes connections but stops answering. The writer thread gets stuck inside the device, and close waits for it. Close should return within a moment in that case. The stuck writer should finish on its own later and release the device then. Once close returns, the mix source must never be rendered again, because the caller may destroy it.

Today the output keeps pcm_, thread_, stop_ and lost_ as members, and run() is a member function that takes the source and period size. Close probably sets stop_, joins thread_ and then closes pcm_. The nonblocking writes and short snd_pcm_wait slices stop a device that merely holds data back from stalling close. They do not help when the call into the device itself never returns, as with a hung sound server. The join then blocks with no limit. Listing, opening and closing already wait at most half a second for exactly this reason, and close is the only path that does not.

Detaching the thread is not enough by itself. It would leave pcm_ and the source used after the output forgets them, and the output might be reopened or destroyed. So I move everything the thread touches into a Writer struct held by a shared_ptr, and make run() static over that pointer. Close sets stopped, waits briefly on a condition variable for done, and marks the writer abandoned if the wait runs out. The writer's end step then drops and closes the PCM itself. Rendering happens under the same mutex and checks stopped first. That way, once close has set stopped, the source is never called again, whether or not close waited for the writer to end. lost() now reads through the writer, so it cannot stay inline on a member. The snd_pcm_set_params failure path in open should also close with the timeout.

Tests share a helper that opens the pulse bridge and a close-under-guard helper. The hung-server case must show that close returns well within the guard.